When the hardware manager stops answering, for example when it hangs or is stopped, instead of its process ending, the run that depends on it is not told why. Scrivon and runvex should end that run with an error naming the manager's program, its process and what to do. They also should not keep waiting on a manager that no longer answers.

Today the class only knows one way to lose the hardware manager. HardwareManagerEnd returns a single string describing how its process ended, such as "process N, ended by signal 9 (Killed)", and is empty while it runs. TellHardwareManagerEnd then reports that once to the run that lost it. A manager that is still alive but silent, as under SIGSTOP, has no exit status, so there is nothing to report. The caller either waits or fails without a reason.

I am replacing that accessor with HardwareManagerLoss, which returns a small struct: the text in `how` and a `silent` flag. The flag is needed because a silent loss is worded differently. It names the manager's program, its process and what to do, not a signal. I chose a struct over a second accessor so the process-end and silent cases cannot disagree. The struct stays empty while the manager serves.

TellHardwareManagerEnd and RenewEndedHardwareManager probably need to read the new struct. RenewEndedHardwareManager likely has to treat a silent manager as lost too. The call path has to notice when the manager stops answering, give it up, and record the silent loss.

Tests should stop the manager with SIGSTOP in the middle of a run. They should check that scrivon's run, and runvex's test under its time limit, fail with the program and process named. They should also check that a termination signal still ends scrivon and headless runvex while a call is waiting.